Exporting the newest result, and reading results from the analyze tool, can't tell which result rows are complete, because jobs finish out of order. There is also no per-job record of the correlation sum's extremes. A user exporting or analyzing a recording needs complete, consistent rows, with the correlation maximum and minimum as each job left them.

Right now finish_job merges each job's pitch-class peaks into the rows under the result lock, and collector_setup allocates pitch_class_rows with calloc. The only signal readers get is jobs_completed. Jobs are shared out across detectors and can finish ahead of earlier ones, so a count can't say whether row seq mod R is final. I'll add a per-row stamp, row_final_job. It is allocated next to the other rows and set under the result lock to job->seq + 1, so that zero can mean no job. Storing the job number instead of a plain flag lets a reader catch a row that a newer job has since overwritten.

collector_setup also has to allocate correlation_rows, because the correlation worker now writes a CorrelationPeak per job. Some tests run finish_job without collector_setup, so the stamp write is skipped when row_final_job is null. A test should cover exactly that case. A second test should check that after a job finishes, its row holds seq + 1, and that an earlier job still in flight leaves its own row at zero or at an older stamp.